Tests cannot model another program touching a file while the window is working. Between the moment a file dialog is confirmed and the moment the window acts on the chosen name, the file might be replaced, deleted or rewritten. The scripted dialogs in the test helpers should let a test run some action at exactly that point. Without it, those races stay untested.

ScriptedDialogs replays queued answers. When execute pops an answer that holds a name, it writes the name into dialog.fileName and returns true, and the window goes on to open or save that file. A test can only set up the disk before the click or check it after the click. It has no hook inside the gap where a real user's file could change underneath the window. That gap is where behaviour like a file vanishing after it was chosen needs covering.

I'll add a public std::function<void()> member, afterConfirm. It is called only on the confirmed path, after fileName is set and just before returning true, so cancelled dialogs and an empty answer queue never fire it. It stays empty by default, so existing tests behave as before. The class needs the functional header. A plain callback is simpler than subclassing or adding per-answer hooks. It runs on every confirmed dialog, so a test that wants only one dialog affected should clear it or check state itself. Tests then use it, for example, to delete or rewrite the chosen file, and assert on the resulting message boxes and contents.